A bitrate-analysis test that checks picture sizes, header bytes and order in a bare stream is laid out in a way the project's formatter would not produce. The picture-building string concatenation breaks awkwardly, and several expected rows are packed onto one line. The test should be reformatted so it matches the formatter's output, reads one expected picture per line, and keeps its behaviour exactly.

The test builds a tiny elementary stream from a sequence header, a GOP and several pictures. Each picture comes from a lambda that joins a start code, four header bytes and a body. It then compares each picture against a table of Expected rows holding size, header bytes, display index, GOP, part and coding type. Right now the four-byte std::string initializer is split across two lines right after its third element. Four of the five Expected rows share two lines, two per line, and the last row sits alone. That makes it hard to match rows to the loop index used in SCOPED_TRACE, and a formatter run would reflow it anyway. Other files are being touched in the same pass, with similar reflows in test literals, so this one should match.

I'll put the start-code term alone on the return line and move the whole std::string initializer onto the next line. I'll give each Expected entry its own line. This is whitespace only. The values stay the same, including 108 + 4, 12 + 8, 28 + 4 + 8 and the type letters, and so do the byte values and the body fill. No test logic changes, so the existing assertions already pin the behaviour. The check is simply that the test still passes unchanged.